The game screen has an empty title bar by design, but screen readers and other assistive tools also find the window with no name, so users who rely on them cannot tell which window they are in. The window should keep an empty visible title while exposing "Partida" as its accessible name.

Today GameScreen gets no window title and no accessible name. The title bar looks empty as intended, but accessibility tools fall back to the window title, so they report nothing. Setting a window title would fix the screen reader but put text in the title bar, which the design avoids. Qt lets accessibleName be set apart from windowTitle, so I call setAccessibleName with "Partida" in the constructor. The name then exists as soon as the widget does, before it is ever shown.

Calling setAccessibleName alone probably does not stop the native layer from using the window title, or stop the platform from writing the application name into an empty title. I want a shared helper in common/native_window_view.h, called at the start of Load before CentreOnScreen, that keeps the native title bar empty. I still need to check how that helper acts on each platform. A test should show that accessibleName() is "Partida" and that the visible window title stays empty after Load runs.